Each incoming message body on the network port costs more than one heap allocation today. The body bytes are allocated up front with a trailing zero. When the message is processed, those bytes are wrapped in a separate buffer, which allocates again for the buffer and its block. On a busy connection this per-message churn adds up. I want each received body to cost one allocation. The body must still end in a zero so text reads as a C string, and clear and destruction must still free it exactly once.

Right now on_socket_read does a mem_malloc of body_length_ + 1, writes the trailing zero, and receives into body_data_. Later, i_process_incoming_command hands that raw pointer to buffer::create_pointer_wrapper, which creates a buffer and appends a block that frees the pointer with mem_free. That is the body bytes plus at least one more allocation for the wrapper, and probably one for the block. The port also has to remember to free body_data_ by hand in i_do_clear and in the destructor.

My plan is to build the buffer at the moment the header is read. buffer::create_with_bytes lays out the buffer, its single block and the bytes plus a zero in one mem_malloc, then returns the buffer and sets *bytes to where the bytes start. The port keeps a retained<buffer*> body_ next to body_data_, receives straight into those bytes, and moves body_ out when it processes the message. Clearing only resets body_ and nulls body_data_. The destructor no longer frees anything itself, because the retained member releases on destruction. I prefer this to pooling raw blocks because the consumer wants a buffer anyway, so a single allocation covers everything.

For this to work, block needs an embedded flag so that block::destroy skips mem_free on a block that sits inside its buffer's allocation. The buffer's own free path probably needs checking to confirm it releases the whole allocation once. A zero-length body still skips allocation in the port, but create_with_bytes(0) must still give an empty buffer with a readable zero. Tests should check the trailing zero, total_length, that the iterator points at the returned bytes, nesting inside another buffer with a single free under ASan, and the empty case.